This source file does not follow the project's formatting conventions. Some lines are wrapped at a narrower width than the project uses. Short if/else chains are packed onto single lines. Switch case labels sit flush with the switch keyword. The result is noisy reformatting churn whenever someone runs the formatter on an unrelated edit, and a layout that is inconsistent with neighbouring files. Bring the whole file into line with the configured style, with no change in behaviour, so future changes to it show only real edits.

The file is the YAML loading code: a UTF-8 checker, scalar converters (`to_int`, `to_float`, `to_bool`), the `Converter` class that walks `YAML::Node` trees, a `describe_into` helper, and `load_yaml_file`. Its logic is fine. What is off is the layout. Several statements were wrapped as if the column limit were much narrower than the project's. Examples are the `at` helper's signature and return expression, the `Converter` constructor's initializer list, and the tag checks in `_scalar` and `_mapping`. Other places go the opposite way and pack whole if/else chains onto one line each: the lead-byte classification in `check_utf8`, the base selection in `to_int`, the insert-or-overwrite in the dedupe loop, and the escaping in `describe_into`.

The cause is probably that this file was last edited without the formatter or under a different configuration. I want the file to match what the configured formatter produces, so that running it is a no-op afterwards. That means applying the style's rules rather than hand-tuning.

From the surrounding code I can infer these rules. Lone `if` statements with a short body may stay on one line, as `if (kind == "null") return {};` and the `std::ferror` check already do. Any `if` with an `else` gets each branch on its own indented line. Loop bodies such as the `fread` loop in `load_yaml_file` do not stay on the loop's line. Case labels are indented one level inside `switch`, each `return` goes on the line after its label, and the fall-through from `Undefined` to `Null` keeps both labels stacked. Anything that fits the wider limit is joined back onto one line. The `TRUE_FORMS` and `FALSE_FORMS` initializers get rebalanced into the formatter's column alignment.

I considered touching only the lines near recent edits, but that leaves the file half-formatted and invites the same churn later. I also considered adding format-off markers around the compact if/else chains, since some read nicely packed. That fights the tooling for little gain. Reformatting the whole file once is cleaner.

The edge cases are all about not changing meaning. The `check_utf8` branches and the escape branch in `describe_into` use the comma operator (`len = 1, cp = c`, `out += '\\', out += c`). Splitting the line must keep each comma expression as a single statement under its `if`, without braces being introduced or statements being separated. The `else if` chains must keep their order and conditions exactly, especially the `s.size() > 1 && s[0] == '0'` octal test, which must come after the `0b` and `0x` checks. The `switch` in `convert` must keep the trailing `return {};` after it. Error message text produced by `at` and `_fail` must be byte-for-byte identical, because callers and tests likely match on it.

Nothing else should need to change. If other files in the project have the same drift, they may want the same treatment, but that still needs a look. For verification, the existing tests should pass unchanged, since no behaviour moves. The useful check is that running the project's formatter over the file afterwards produces no further changes, and that a build shows no new warnings. If there is a formatting check in CI, this file should now pass it.